When many clients open TCP connections to the echo service and then sit idle without finishing the WebSocket handshake, each one holds a descriptor in the service until the handshake timeout drops it. Enough of them use up every descriptor the process has. The service then only pauses and retries accepting, so real pages can be locked out, and other work that needs a file can fail. The service should hold no more than a fixed number of connections at once. Further attempts should wait outside the process without costing it descriptors. Once the idle connections go away, it should take pages normally again.

Today the service listens through one or two QWebSocketServer instances: 127.0.0.1, plus ::1 when the machine has an IPv6 loopback, or a single one on every address. Each accepts every incoming TCP connection straight away and keeps it until the handshake completes or kHandshakeTimeoutMs runs out. The only guard against exhaustion is the acceptError handler. It pauses accepting and resumes after kAcceptRetryMs, which stops the spin on a readable listening socket. It does nothing to stop the descriptors from being used up in the first place. The limit on clients applies only after a handshake, so half-open and idle sockets are not counted at all.

The cause is that QWebSocketServer does its own accepting, and it gives me no point at which to count sockets and stop taking more. I want to own the listening myself. I plan plain QTcpServer listeners whose accepted sockets go to a single, non-listening QWebSocketServer through handleConnection. That server still does the handshakes, the handshake timeout and the origin check. Because there is only one of it, the timeout and the originAuthenticationRequired hookup move into the constructor. The newConnection and closed connections then attach once, not per listener. Each accepted QTcpSocket goes into a set, and I pause both listeners while the set is at the bound. Connections beyond that stay in the kernel's queue, where they cost the process nothing. For the bound I'll add a constant at twice kMaxConnections, so that handshakes in progress and refused sockets still waiting fit alongside the real clients.

There are several edge cases. QTcpServer keeps its own queue of accepted sockets, so I set setMaxPendingConnections(1) on each listener. That way at most one accepted-but-untaken socket sits in each while I am full. A socket can leave by disconnecting or by being destroyed, possibly both, so both signals go to one forget routine. It acts only when the set actually removed the socket, and it resumes accepting only when there is room. After resuming, a connection already pending in a listener will probably not raise newConnection again. So for any listener with pending connections I queue a newConnection emission, which drives acceptConnections again. The acceptError retry must not blindly resume either. It should resume only if the set is below the bound, otherwise it would undo a pause caused by being full. acceptConnections finds its listener through sender() and loops while there are pending connections and room.

The destructor changes too. It closes both listeners and the WebSocket server. Then it disconnects every tracked socket from this object and clears the set, before the existing cleanup of clients and refused sockets. Otherwise their destroyed signals would come back into a half-destroyed server. isListening, serverPort and listenAddresses now ask the listeners rather than the WebSocket servers. onNewConnection takes the next pending connection from the single server instead of looking at the sender.

The header needs the forward declarations, the new members, and a bound constant with a comment explaining it. It also needs a small accessor for the open-socket count so tests can observe it. I'll reword the comment on kAcceptRetryMs, since running out of descriptors becomes the exceptional case.

An in-process test should open several times the bound in raw idle TCP connections. It should sample the open-socket count and check that the count never exceeds the bound but does go past kMaxConnections, which shows the listeners really took them. After the idle sockets close, the count should reach zero and a WebSocket page should connect and get a reply. The existing process-level test, which starved the service of descriptors, should become a different check. It starts the service with a descriptor limit of the bound plus some headroom and throws many more idle connections at it. Then it checks that the descriptor count stays within the baseline plus the bound plus one pending socket per listener. The service should use little CPU over two seconds and still be running. The sanitizer skip there is probably no longer needed, since the service no longer runs dry.